The Tag burn page only enables or disables its "Burn Now" button when someone calls it explicitly. When the connection opens, nothing turns the button on. While another job, such as an NC job, holds the machine, the button stays available. When the controller vanishes mid-burn, some outside code has to call StopBurn to end the burn. The page should instead follow the machine link's own announced state. The button should be on only when the link is connected and free. A vanished port should end a running burn promptly, within a second, with nothing else stepping in.

Today the page tests lean on the page being pushed. The rig calls page->EnableBurn() after opening the link. The unplug test calls page.StopBurn() itself, with a comment that this is what "Print Picture" does when the port is gone. So the page has no view of the link's state. The link now owns that state: disconnected, connecting, connected or lost, and which job kind holds the machine. It announces every change on the UI thread through Notifier(), and Status().IsFree() tells whether a page may send. The page should therefore connect to Notifier's Changed and set Button_BurnNow from Status() alone. The other route would be having each caller keep pushing EnableBurn/StopBurn, and that is exactly the coupling that leaves the button wrong when an NC job claims the machine.

The edge cases are these. Another job's claim must disable the button, and releasing the ticket must bring it back. Because Changed arrives through the event loop, the tests have to spin ProcessEventsUntil instead of asserting right away. When the link is lost mid-burn, the tag job should probably see that the link has dropped and end with the laser off, as the NC job's LinkLost check does. I still need to check that the tag job does this, and that the page does not re-enable the button on the Lost state. The tag job must also claim with its own kind and ticket.

The tests should pin down three things. First, the button becomes enabled from the link alone after Open. Second, a ClaimJob(MC_JobKind::NCJob) by someone else disables it and ReleaseJob re-enables it. Third, after Vanish the job stops in under 1000 ms with no StopBurn call, and the button stays off.